Writing a shell link and writing an Internet shortcut each carry their own copy of the same write-then-verify file logic. Each copy removes a partial file and throws OsError on failure. This duplication should go, so that both writers behave identically and future fixes land in one place.

Today WriteShellLink builds the bytes with BuildShellLink, opens an ofstream in binary truncate mode, and writes them. It then closes the stream and checks its state. On failure it removes the file, ignoring any error from the removal, and throws OsError with a message naming the shell link and its path. WriteInternetShortcut repeats this almost word for word; only the label in the message differs. I want one shared helper that takes the path, the bytes, and a short description such as "shell link" or "Internet shortcut", with both writers delegating to it. Keeping the description as a parameter probably preserves the existing message wording. I'd rather not have one writer call the other's internals.

The helper has to keep the current behaviour. That means binary mode, so no newline translation, truncating an existing file, and cleaning up the partial file before throwing. Once both callers use it, the <fstream> include may no longer be needed in either file, and that is worth checking. Tests should pin down three things. Written bytes must match the builder output exactly. A failed write, for example into a missing directory, must throw OsError and leave no file behind. The error text must still name the kind of file and the path.